The window registry and the message-box helpers are being moved into the ui layer, and the message-box icon and answer types now belong to the ui namespace. This lists/usage-window test still includes the old app location and compares against platform::Icon, so it no longer builds. It needs to follow the new headers and namespace so the suite compiles and keeps checking the missing-table error box.

The lists test opens the results and system usage windows from the main menu. It includes "app/Windows.h" for the window set. In missingTableEndsTheProgram it drops the list's table, opens the window, and expects exactly one box whose icon is platform::Icon::Critical, with text naming the database path and the table. The header and the Icon enum now live under ui, so the old include path and qualifier go stale. The other tests touching boxes (numeric, word, admin, about, entry window, faults, usage, bench support) need the same rename of the qualifier.

The fix is mechanical. I swap the include for "ui/Windows.h", sorted among the other ui headers after "ui/Twips.h", and compare against ui::Icon::Critical. I am not adding a compatibility alias in platform, since that would leave two names for one type. The assertions stay the same: one critical box, and its text holds the database path and the table name.